Processing currently yields impedance curves with no uncertainty, so neither the exported scalar tables nor the stored results can show how far a resistivity or phase value can be trusted. Robust tensor regression should give per-frequency error bars for resistivity and phase. These should travel with the results, be stored beside the curves, and appear in exported tables.

The registration function registers the processing records and their containers under the names the program's signals use: ReCalculateParam, the sample lists, QList<DataType_ResultData>, QVector<TopoData> and RecordingHeader. Each pair's curve now gets a companion vector of error bars. It is filled by the new regression estimator, code 7, and left empty by the stacking estimators. That vector will probably cross threads in queued signals the same way curves do, and Qt can only queue an argument whose type name is registered. So I register both ImpedanceErrorBar and QVector<ImpedanceErrorBar> here, under exactly those names, rather than scattering calls near each connection. The declaration's comment that lists the names gets the new entry too. The header also needs Q_DECLARE_METATYPE for the type, and I still need to check that it is declared.

The registration stays idempotent, so calling it more than once is still fine. Elsewhere in the change, the error-bar blob layout needs a test that pins it down: three little-endian doubles per record, trailing partial bytes ignored, and an empty blob decoding to nothing. The assembled error bars also need to follow the curve rows, with a row that has no error bars adding none.